The OAuth sign-in header for SMTP still uses the old prefixed type names: TOAuthSession, TOAuthProvider, TOAuthToken, EOAuthError and TOpenUrl. The rest of the library is moving to plain names, such as SecretStore, Error, SmtpSecurity, TlsError and AuthError, so the OAuth part now looks out of place. Callers should be able to write OAuthSession, OAuthRegistration, OAuthTokens, OAuthError and OpenUrlHandler. Behaviour, fields and messages must stay exactly as they are. The point is a consistent public vocabulary that reads well at call sites.

Today the header declares the OAuth types with Delphi-style prefixes. TOAuthProvider holds the authorization URL, token URL, scope, client ID and secret. TOAuthToken holds the access token, refresh token and expiry. EOAuthError derives from Error and carries a Kind and the server's error text. TOpenUrl is the browser callback type, and TOAuthSession ties them together around a SecretStore. The header already mixes styles, because SecretStore, Error and the Pkce functions have no prefix. The transport side is also dropping its prefixes, with TSecurity becoming SmtpSecurity and ETlsError and EAuthError becoming TlsError and AuthError. So these five names are the leftovers that need the same treatment.

I mostly drop the prefix, but a mechanical strip does not serve in three places. Turning TOpenUrl into OpenUrl would collide with the session's public member of that name, so the type becomes OpenUrlHandler, which also says what it is. TOAuthToken holds more than one token, so OAuthTokens describes it better. For the provider struct, the comment above it already calls it "the application registration at an authorization server". OAuthRegistration matches that and avoids "provider", which sounds like a company rather than a set of endpoints and credentials. I leave the constructor parameter and m_provider alone, because local names are not the concern here. EOAuthError becomes OAuthError, which sits beside the Error base it derives from.

I considered keeping the old names as aliases for a while, but I am not adding them. All the callers probably live in this project. Aliases would keep both spellings alive and defeat the point of a single vocabulary.

Nothing about behaviour moves. The Kind enum keeps its values: Refused, the others in between, TimedOut and Canceled. The `kind` and ServerError members keep their names, and so do the OnSignInAgain and SignInTimeOut members and the private helpers. The usage example and doc comments at the top of the header name these types, so they have to change with them. Otherwise the header would teach names that no longer compile. The same goes for the comments on Cancel and refresh that mention the error kinds.

The implementation file has to follow. That covers TokenReply's optional members, readTokenReply, tokenOf, configure, and every OAuthSession member definition. The main form's prepareOAuth also needs updating where it builds the registration, makes the session, and catches OAuthError to check for Kind::Canceled. The OAuth sign-in tests build sessions through providerOf, which now returns OAuthRegistration. I still need to search the project for any other use of the old names, since a missed one only shows up as a compile error. Error texts stay byte-for-byte the same, so nothing a user sees changes.

Since this is a pure rename, the tests should keep their current assertions unchanged. The same outcomes should hold: the first sign-in goes through the browser, the second start uses the stored refresh token without opening the browser, and a token within five minutes of expiry is renewed. The build itself is the main check that no old spelling remains. The tests stay as they are, under the new type names, so any behaviour that slipped in during the rename would show up as a failure.